The app can only show an information box with a single OK button; there is no way to ask the user to confirm something. Upcoming actions such as removing a saved offer can destroy data. They need a "Confirm" question with Yes and No, where Enter and Escape both mean No. The question must show plain text with its lines as written, must fit the screen, and must be replaceable in tests.

Today the platform layer offers showInformation: a QMessageBox set to plain text and widened by keepWrittenLines, which tests can swap out through setInformationHandler and a static handler. I want a question box that follows the same pattern. It gets a yesNoHandler static, an askYesNo that calls the handler when one is set, and a setYesNoHandler where an empty handler restores the real box. I copy this pattern rather than inventing a dialog, so callers and tests swap it out in the same way. The text goes through informationText and keepWrittenLines, so line breaks behave as in the information box. Plain text matters because a question may quote a name the user typed, such as "<b>Smith</b>".

No is both the default and the escape button, so Enter and Escape never confirm a loss. After exec I call activateWindow on the parent's window, because without a window manager focus may not come back. A test should check the title, the default button, the plain label text, that the box fits the screen, and the answer for Enter, Escape and a Yes click.